Tests that drive forms by keyboard have no way to ask which input boxes a form offers and in what order Tab reaches them. Each test has to hunt for widgets by hand. The test helpers should list the boxes a user can type into or choose in. The list should hold only boxes that are shown and enabled, in Tab order. With that, tests can check a form's layout and tab sequence the way a user experiences them.

Today the form-driving helpers can find and click a button by its text and type text into a widget, but nothing tells a test which entry boxes a form has or how Tab moves through them. I want a helper that walks the form's focus chain from form.nextInFocusChain() until it wraps back to the form. Following the chain rather than findChildren matters because the chain is the order Tab actually follows. A box counts if it is a line edit, a spin or date box, a combo box, a plain-text memo, a check box or an item view such as a grid. It must also be visible relative to the form, enabled, and accept click focus.

The tricky edge is compound widgets. A spin box, a date box or an editable combo holds its own inner QLineEdit, and that inner edit sits in the focus chain too. So I skip any candidate whose parent widget is a QAbstractSpinBox or a QComboBox; otherwise each date or list box would be counted twice. I also have to declare the function in the header, which needs QList, and add includes for the widget classes. A test should pin down Tab order, the single entry for a date or combo box, and the omission of hidden and disabled boxes.